When the operating system's text size is raised, the text in the app grows, but the boxes that hold it do not. The careers list rows, their club swatch and indentation, the column headings, the status line, the token field and modal windows keep their old point-based sizes. Larger text then gets clipped or crowded. Anything whose size exists to hold text should grow with the system's text size, as text already does. Plain decoration and margins should stay as they are.

Today every size in the careers list goes through `ui::pixels`, which turns points into pixels by display scale alone. The row height `kCareerRowHeight`, the swatch `kSwatch`, the copy indent `kCopyIndent` and the one-point gap passed to `column_spans` all ignore the user's text size. So does `career_row_pitch`, which the home screen uses to decide whether a scrollbar is needed. Fonts honour the text scale, so once it goes above one the text outgrows its row.

Scaling everything by the text size inside `ui::pixels` would be wrong, because strokes, modal margins and other chrome should keep tracking the display only. I'll add a separate helper, `text_pixels`, in both float and ImVec2 forms. It multiplies `pixels` by `session().text_scale`, and I'll call it only where the size is there to hold text. In this file that means the row height, the swatch, the indent, the column gap and the pitch. `career_row_pitch` and `draw_row` must use the same height, or the scroll math drifts away from what is drawn. The home screen's heading height and column spans, its room calculation, and the status line all move over too, so that the heading columns stay aligned over the rows. I also switch `label_wrapped`'s wrap width, `text_field`'s width, the token field's centring width and the modal width constraint. The modal padding keeps `pixels`.

A test should set `text_scale` to something like 1.5 and check two things. First, that `career_row_pitch` equals the scaled row height plus item spacing. Second, that the heading and row column spans line up. At a text scale of 1, everything should match today's layout exactly.